Several editor window test fixtures each repeat the same setup: reset the control model, canvas, view and scaled controls, start a run, then create an Editor, size it and show it maximised. That copy drifts easily. The tests want one shared way to get a fresh, shown main window without loading it.

Right now this fixture's SetUp calls ResetEditorControls, ResetCanvasState, ResetViewSettings and ResetScaledControls, then test::StartRun, then builds an Editor, resizes it to 1100 by 860, calls showMaximized and pumps events. The OneStepWindowTest and StripWindow fixtures carry the same block word for word. StripWindow also has its own extra resets for the preview window, the strip and the strip hooks. The shared header that already holds LoadMainWindow is the natural home for a sibling helper. That helper deliberately skips Form_Load, because these tests want a window at the start of a run, not a loaded one.

I'll put the sequence into one inline helper in that header, in the same order it runs now, and have each fixture hold what it returns. The helper header needs ScreenScaling for ResetScaledControls. StripWindow keeps its own resets just before the call, so they still run before StartRun and before the Editor is built. Passing the existing window tests again is the real check.